The description of a drawing font (name, pixel height, style bits) has a name that is easy to confuse with other uses of "spec". It should be renamed consistently across the text code, its header and every test. Callers would then read plainly and behave as before.

Today ScreenTextMeasurer::specOf turns a stored Font into a FontSpec holding the name, height and style. It lives in ui/text/FontSpec.h, and ScreenFont both takes one and hands it back through spec(). The word "spec" appears all over: in the measurer, in ElementText::screenFont, in the fontOf helper, and in the font, layout, sample and shell tests. I am renaming the type to FontDesc and the header to FontDesc.h. The accessor becomes desc() and the static becomes descOf. The style constants kBold, kItalic, kUnderline and kStrikeOut keep their names, only now under FontDesc.

I am doing a straight rename rather than a type alias. An alias would leave two names for the same thing, and those would probably drift apart. The rename means every include and every qualified use has to change, and ScreenFont's own header and source still need a look. The tests keep their assertions as they are. The stored-font test should still show that a bold Verdana at -13 becomes FontDesc{"Verdana", -13, kBold}. Equality on the type must still work under its new name.